The lexer's file-class matching (CKLVSyntaxEditLexFileClass::Match and its helper that closes a block at the end of the text) only accepts the concrete text iterator class. Because of that, the lexer cannot run over any other text source. It should accept any text iterator, the same as the rest of the lexer now does, so that file classes can match against whatever source the editor supplies.

At present, CKLVSyntaxEditLexFileClass::Match and the anonymous CloseAtEnd helper take a CKLVSyntaxEditTextIterator pointer, and the file includes the concrete iterator header. The rest of the lexer is moving to the abstract IKLVSyntaxEditTextIterator from the text source header: the class tests, CPeekOffset, MatchStringBackward, CheckPrevious, CheckStart, and the schema's ParseFromBlock, ContinueBlock, IsBlockStartValid and GetLineAttributes. Once the schema hands Match an interface pointer, a file class that still expects the concrete type no longer fits. I could downcast, but that would tie file classes back to one implementation and defeat the point. So I'll change both signatures to the interface and swap the include for SyntaxEditTextSource.h.

The body uses only GetPosition on the iterator, plus whatever GetExtensions and the matching code already call. Those calls need to exist on the interface, and I still need to check the rest of Match for any member that exists only on the concrete class. The declaration in the header and any override in the base lexer class have to change at the same time, or the build will fail. The null check on pIter and pSchema stays as it is. A test should run Match through a non-default iterator implementation and confirm that the same block is opened and that the block closed at end of text ends at the iterator's position with zero end extent.